The main window's editor-opening slots carry unclear names left over from their menu items: Crop2Click, Trim1Click and WaterMark1Click. Tests and tools that drive the window are hard to read because of this. Each slot should have a name that says which editor it opens, and every caller should be updated to match.

The main window exposes Crop2Click, Trim1Click and WaterMark1Click as public slots. Each one opens an editor for the selected row. The names are unclear, and callers outside the window use them directly. That includes this editors test, the preview test that checks the trim editor stops playback first, and a soak tool. I'm renaming them to OpenCropEditor, OpenTrimEditor and OpenWatermarkEditor. The same cleanup also covers members like m_lvFIles and m_pan1 in the header.

This test changes only in the calls it makes. Its expectations are unchanged: the crop editor sets second's Saturation to 100 and leaves row 0's Saturation at 255, and the trim editor is created once and kept, checked through TrimEditor(). Because the public CropEditor() accessor is going away, the test must not rely on it. Every connect() to the old slot names, including string-based SIGNAL/SLOT connections, still needs a look, because a stale name there would not fail at compile time.